Picking a stock in one of the main window's lists, or clicking the profit/loss image, only writes a log line today. The chart area stays empty. Selecting a stock should draw its price chart for the recent period, and clicking the profit image should draw the profit/loss chart from the start date to today. Without this the chart panel is useless.

Right now selectStock and showStartChart call logChartDrawing, which only writes "チャート描画: " plus code and market to the log. imgSyusi_MouseDown likewise logs "収支チャート描画: " with the start date and then updates the chart info panel. Nothing ever paints cht2Gra, and the charts are never initialised. I'll turn the logging helper into showStockChart, which takes the target ui::Chart2D. It keeps the same log line and then calls drawKabukaChart over gdtLastKabukaDate minus 60 days up to gdtLastKabukaDate. Passing the chart in keeps the helper free of frmMain internals, so both callers hand it *cht2Gra. Its header needs a forward declaration of ui::Chart2D and updated comments. initScreen has to call initChart on cht2Gra and cht2Gra2 before anything draws.

In imgSyusi_MouseDown I add a drawSyusiChart call. It uses sysBS.StartDate.date() to sys::now().date(), before showChartInfo, so ProfitChart.h must be included. Tests should pin down that selecting a row draws a 60-day window ending at the last price date, and that the log text is unchanged. They should also check that the profit chart spans start date to today.